Decoded images currently ignore the project's setting for applying orientation. Both the rendered frames and the preview should honour it. Today there is no way for that choice to reach the plug-in decoder, so pictures can come out in a different orientation than the project asks for.

DecodeImageFile takes only a path. It tries the plug-in found by PluginForPath through DecodeWithPlugin and falls back to the BMP reader when nothing decodes the file. Nothing carries per-project decoding choices, so the plug-in cannot be told whether to apply orientation. I will give DecodeImageFile a DecodeOptions parameter and pass it on to DecodeWithPlugin. The BMP reader does not receive it. I pass the options by value and leave out a default argument, so the compiler flags every caller. That forces the frame pipeline, DrawFrameLine and the preview to choose deliberately, and the tests spell out {}. A global setting or a default would hide call sites that forget to pass it.

Beyond this header, the frame pipeline has to store the options and hand them to DrawFrameLine. I also need to build the options from ProjectSettings. The preview pane has to keep its own options and redraw the current image when they change, without resetting the scroll position. The existing tests only need the extra {} argument. A new test should check that a plug-in decode actually respects applyOrientation, and that the bitmap fallback and threaded decoding behave as before.